The GS interface handles GIF PACKED writes by poking its drawing state directly instead of going through register writes, and that gets Q wrong. The GIF should hold Q on its own: an ST descriptor sets it, an RGBAQ descriptor hands it to the GS, and every PACKED tag resets it to 1.0. Today, though, ST changes the drawing Q at once, and a new PACKED tag overwrites the Q the GS already holds. I also want the GIF tag walking to live in one shared place instead of being copied into this file. That stops the two copies from drifting apart.

Right now `Gif` walks the tags itself, keeping a per-path `PathState` that tracks in_tag, nloop, nreg, reg, flg, regs and words_left. PACKED quadwords go to `PackedWrite`. For RGBA, ST and UV it assigns straight to the `rgba`, `s`/`t`/`q` and `u`/`v` members. XYZ descriptors fill `vq[vcount]` and kick. Only PRIM, descriptors 0x6 through 0x9 and A+D go through `WriteRegister`. On each PACKED tag it also sets the drawing `q` to 1.0f.

That model is wrong in two ways. First, the ST descriptor changes the GS Q right away, even if no RGBAQ follows. Second, the tag reset overwrites whatever Q the GS holds, including a Q that was written through A+D or REGLIST. On the hardware, Q is GIF-side state. ST stores it, RGBAQ PACKED carries it into the RGBAQ register, and a PACKED tag resets only that GIF-side value. Skipping `WriteRegister` also means these paths bypass whatever bookkeeping the register path does, such as setting `state_dirty`.

The fix is to keep a separate `gif_q` on the Impl as float bits, starting at 0x3F800000. `OnTag` resets it to 1.0 on PACKED tags and still honours PRE by writing PRIM. Each PACKED descriptor is then turned into an ordinary register address and value that carries `gif_q`, and `WriteRegister` does the rest. That means `PackedWrite` goes away, and the XYZ/ADC, fog and A+D special cases move with it. I could just patch `PackedWrite` to stash Q, but then this file would still hold its own copy of the PACKED and tag decoding. The GIF logic belongs in the shared gsmem `gif.h` module, which offers `qvngif::Path`, `Feed`, `Sink` and `PackedToRegister`. A small `GsSink` in an anonymous namespace connects its callbacks to the register path: `OnTag`, `OnPacked`, `OnReg`, and `OnImage`, which forwards n quadwords as bytes to `ImageData`. `Gif` then just calls `Feed` with size / 16 quadwords. A trailing partial quadword is still dropped, as before.

Several edge cases have to carry over, and they now depend on `Feed` and `PackedToRegister`. I still need to check each one there. An nreg of 0 means 16. A tag with nloop 0 leaves the path outside a tag. An odd REGLIST count pads the last quadword, and REGLIST descriptors of 0xE and above are ignored. IMAGE data can be split across calls, and the disabled format is treated as IMAGE. XYZF2/XYZ2 with ADC set, and XYZF3/XYZ3, must queue the vertex without drawing. The fog descriptor sets F for a later XYZ2. Descriptor 0xB and NOP must do nothing. `OnTag` returns true, and I need to confirm that this means "keep going" in `Feed`.

The header changes as well. It includes `gsmem/gif.h`, drops `gsi::PathState` in favour of `qvngif::Path path[4]`, adds `gif_q`, and removes the `PackedWrite` declaration. Anything else that reached into the old path fields probably needs a look too.

The test should pin the Q semantics end to end through the texel that gets sampled. Inside one PACKED tag, ST with Q = 2 and S = T = 0.5 should be followed by RGBAQ and then XYZ2, so the draw reads texel (4, 4). A later tag that only sets ST with Q = 2 should be followed by a new PACKED tag with RGBAQ and XYZ2. That tag reset brings Q back to 1.0, so the draw reads texel (8, 8). The existing REGLIST padding, ADC and ignored-register checks in the same test stay in place to guard the moved parsing.